No test drives the real program under X to check that the colour window's colour follows both its sliders and its typed field, or that the ruler can be turned vertical. Both are interactive behaviours that unit tests cannot reach. I want an end-to-end check of them, run on a document that uses a non-default length unit.

The program tests already follow a fixed pattern for X-driven checks. Each one skips with GTEST_SKIP when x_tools_installed() reports that Xvfb or xdotool is missing. It creates a scratch_folder and writes a document into it. It then calls drive_under_x with a shell script, a tag, the folder, ZOLVE_PROGRAM, the document and a limit of 120. The camera and light test beside it works this way. I will add a sibling test for the colour window and the ruler, with its own script and the tag "x-colour-ruler". I will not try to fake these interactions in-process.

For the document, I build a figure_class, set settings.units[0].unit to 4 and save it with save_document_file. The file is named inches.zlv, so unit 4 is probably inches. This lets the ruler show a unit other than the default, which a default figure would not exercise. I build the figure inside its own block so it is destroyed before the program opens the file. The script still needs writing. It should drag the sliders and type into the colour field, check that the colour tracks each one, and then turn the ruler vertical and confirm the new orientation.